The cookbook's multi-recipe tool and ingredient finder can't be opened today. Asking the window host for them does nothing because they aren't among the registered forms. Users need to reach both from the main menu, and closing either one should go back to it.

At startup, registerAllForms fills the WindowHost with one add<> call per form, each tied to a FormId: help, load video, cookbook, THR, You, meal planner and the others. The multi-task and ingredient finder windows are written as Form subclasses, each with its own FormId value and a constructor that takes AppState. But nothing registers them, so host.show(FormId::MultiTask) and host.findAs<frmMultiTask> probably have nothing to build. I'll include both headers from the cookbook folder and register both forms next to frmCookbook. This follows the pattern every other form uses and avoids building them by hand somewhere else.

Order inside the function probably doesn't matter. I'll still keep them grouped with the cookbook. The window tests should pin down that showing FormId::MultiTask gives back a live frmMultiTask. They should also check that the finder's "Main Menu / Close Window" menu item and its close box return to FormId::Splash. Whether the main menu has buttons wired to these FormIds still needs a look.